The accounts test that checks a failed default-account save is rolled back only works on the file-based test database. It blocks the update with a trigger written in SQLite-only syntax, so it cannot run when the suite uses the server engine. The test should run unchanged on either engine the suite supports.

Today bladZapisuWycofujeCalosc makes the save of rach_domyslny on tb_rachbank fail by running a raw CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END through m.ds->execSQL. That statement is SQLite dialect. The test modules now set up the database through the shared test-database helpers and can run on a server, where this text is not valid, so the setup step would fail before anything is tested. The other suites are moving to the same shared helper for engine-specific blocking triggers.

I'll ask the connection which engine it is with engine::kindOf(m.cn->get_glCn()). Then I'll call the common odmowa helper with the trigger name, the event "UPDATE OF rach_domyslny" and the table. It can return several statements, because a server may need a function plus a trigger, so I run each one and verify it. Including store/connection.h and the helper header gives access to kindOf and odmowa. The assertions after the setup stay the same: usun_rachunek must fail and leave account a in place.